Today a forms runtime can only start a command line and block until it ends, all in one call. Callers cannot start a program, do something, and wait for it later. Each runtime, real or scripted, must also implement the start-and-wait itself. We want start and wait available as separate steps, with shared default behaviour. The scripted test runtime should record whether each started program was waited for.

At present Runtime::startAndWait is pure virtual. BlockingRuntime calls platform::startAndWait itself, and ScriptedRuntime either calls it too (with realStarts) or records a pretended start. I am splitting this into a virtual startProcess, which returns a ProcessHandle, and a virtual waitForProcess, which takes one. Their defaults go in the base Runtime and wrap platform::startProcess and platform::waitForProcess. startAndWait becomes a non-pure default that just chains the two. This lets BlockingRuntime drop its override entirely, and ScriptedRuntime overrides only the two halves, calling the base versions when realStarts is on.

Edge cases are a handle that never started and a handle waited on twice. The wait returns at once with exit code -1 when started is false or pid is 0, and it zeroes the pid after reaping so a second wait is harmless. Tests should pin down both cases, plus the scripted runtime giving pretended pids that map to entries in the record, with waitedFor set only once the wait returns.